When the session ends (logout or shutdown), the desktop pet misbehaves in two ways. If the user answers No to the save question at logout, the logout still goes ahead. When the session manager finally says Die, the program goes through the normal close path, and that path can ask questions again or show a save-failed box. A No should stop the logout, and the session's end should finish quietly, without asking anything more.

Today `sessionending` asks `m_controller.sessionending(caninteract)` and then calls `manager.release()` whenever interaction is allowed, before it calls `cancel()` when the session may not end. As I read Qt, `release()` ends the interaction at once as "go on", so the later cancel does not stop this logout. I am reordering it so that a refusal calls only `cancel()`, and `release()` is called only when ending is allowed. Qt closes an interaction still open after the handler together with the cancel. On Die, Qt posts a Quit to the application, which closes every window through `closeEvent` and its question. Rather than teach `closeEvent` to tell a session end from a user close, I install an event filter on the application instance in the constructor. It catches `QEvent::Quit`, calls `m_controller.sessionended()` and swallows the event. The header needs the `eventFilter` override and the source needs `QCoreApplication`.

The filter sees every application-level Quit, not only the one from the session manager, so I should check that nothing else relies on Quit reaching the close path. The test should send a Quit to the application after making the save file a directory. It should then check that no savefailedbox opens, that `exited` fires once, that the exit status is 1, and that the form is hidden.